Describing a finished panorama reads every kept photo's metadata from disk again, even though the stitch has already read it. That is wasted work, and the description can differ from what the stitch saw if a file changes or cannot be read. The description should reuse what the stitch read, and read the files only when nothing was kept.

Today PanoramaMetadata::fromPhotos, given a PanoramaInfo, loops over info.keptPaths and calls PhotoMetadata::read on each path. Along the way it collects each non-empty note() into the optional notes vector, then hands the metadata it read to the overload that takes a list of PhotoMetadata. The stitch has probably already read these photos' metadata, so this is a second pass over the files. PanoramaInfo now carries keptMetadata, one entry per kept path, empty when it is not known. I use it directly when its size matches keptPaths. Any mismatch, including empty, falls back to reading the files, so a PanoramaInfo built without the stitch still works.

Notes are now gathered in their own loop over whichever list is used, so callers get them either way. I still need to check that the engine fills keptMetadata in the same order as keptPaths. A test should check two things: a description built from an info carrying metadata does not touch the files, and one without metadata still reads them and reports their notes.